The project-merge tests no longer match the project's formatting settings. When the formatter runs over this test file it rewrites several places, and the same is true of the neighbouring test and header. These include a chained ternary whose question marks don't line up, lambda parameters and wrapped call arguments indented inconsistently, and statements left either too long or split when they would fit. This noise appears in every unrelated edit and makes formatting checks fail. The file should look exactly as the formatter produces it, with no change to what the tests check.

The test file builds projects from literal XML fragments and runs `ProjectMerge::threeWay` over them, reading results through `merges_data` rows and helpers such as `described`. Nothing about that behaviour is wrong. The issue is layout. Several statements are hand-wrapped in ways the formatter would not choose, and a few run past the line limit. So running the formatter on the file produces a non-empty rewrite. The companion test that drives git and the header declaring `MergeConflict` and `ProjectMerge` have the same drift, including the trailing comments on the `Kind` enumerators and an empty constructor body written `{}`.

The cause is simply that these lines differ from what the formatter produces. I could hand-tune a few lines, or switch off formatting for the test files. Both would leave the drift to come back the next time someone saves with formatting on. The reliable fix is to run the project's formatter over each affected file and accept its output as it is. Then the checked-in text is a fixed point of the tool and stays stable.

Concretely, in `described` the three-way ternary choosing "both", "removedByUs" or "removedByThem" gets its operators aligned, so the first branch gains padding before its question mark. The `row` lambda's parameter list moves to the formatter's continuation column. The long `project(5, {...})` initialisers for `theirsMany`, `bothMany` and `theirsOwn` break after the `=` or the first argument instead of inside the brace list. The two `QVERIFY(ours.LoadFromBytes(...))` and `QVERIFY(theirs.LoadFromBytes(...))` calls in `conflictsShowBothVersions` wrap their inner argument onto a new line. Conversely, the "keep theirs" removal row and the "moved by us after a task they removed" row fit better when joined or rebalanced, so they are. In the other test, purely reflowing the long `project(task(...) + ...)` constants would give awkward results. Naming the recurring tasks once and composing the constants from those names keeps every line short and readable.

The edge case I care about is the literal content. Many strings mix German, Cyrillic and Japanese text, and some contain escaped entities like "Besen&#13;&#10;Schaufel". The formatter must only move whitespace between tokens, never inside a string literal. I'll compare the literals before and after to be sure no byte changed. Likewise the expected `merged` projects, the conflict description strings such as "removedByThem 3 Details", and the changed-by-them counts and `isTheirs` flags per row must be identical. The column an argument starts in is irrelevant to the compiler, but a wrongly rejoined line could silently swap arguments if I edited by hand. That is another reason to let the tool do all of it.

Beyond the three files I know about, other sources in the project probably have similar drift. That still needs a look with the formatter in check mode over the whole tree rather than assuming these are the only ones. I won't change the formatter configuration itself. The point is to conform to it, not to move the target.

For verification, no new test is needed. The existing data-driven merge rows and `conflictsShowBothVersions` should build and pass exactly as before, since their inputs and expectations are unchanged. What should be pinned down is the formatting itself. Running the formatter in dry-run or check mode over these files must report no differences, and that check belongs wherever the project already enforces style.